The test helper that answers a command's prompts types every answer while the first input is still running. It relies on the extra lines waiting in the typed ring for later prompts. That does not hold: text typed between two inputs is dropped, so the next prompt waits for ever. Multi-prompt commands should get each answer at its own prompt, reliably.

Right now Answer waits until nbx_inputActive is 1 and TextWindowHandle(0) exists. It then passes the whole lines string to nbxt::TypeText in one go. The old comment claims what follows the first Enter waits in the typed ring for the next prompt. In practice text typed between two inputs is dropped, so a command with two or more prompts can hang on the second one. Instead I split lines at each '\r' and handle them one by one. For each line I wait for an active input with the same 20000 timeout, type that line including its '\r', then call nbxt::Settle so the input takes it and ends before I look for the next prompt. The caller's contract becomes "line\r" per answer.

An edge case: if the last line has no trailing '\r', strchr returns null and the code breaks, so callers must end every line with '\r'. The closing idle check after the loop stays as it is. Tests should cover commands that have several prompts and check that none of them stalls.